Decoding an 8-bit RGBA PNG into an 8-bit world makes the codec hold its own copy of the whole inflated stream on top of the world's pixels, which doubles peak memory on large images. The codec should be able to decode inside the world's own memory. That needs the world to carry a little extra room past its rows, and that room must survive a move.

Today a World holds only rowbytes × height bytes, and ReuseWorld works out what a slot holds from rowbytes and height. So there is nowhere for extra bytes to live, and nothing reports them. I'll give World a trailing spare-byte count in its constructor, after rowbytes. I'll also add a capacity() that reports rows plus spare. The PNG codec's in-place path can then ask for a byte per row (the filter-type byte) and write into that room. ReadWorld and ReuseWorld pass the spare the reader asks for. ReuseWorld only keeps a slot whose capacity() covers the pixels plus that spare, and it counts a dropped slot's held bytes by capacity() rather than recomputing them.

The part most likely to break is the move constructor. The spare has to travel with the memory, and the moved-from world must report zero capacity. The test builds a 16-bit 3×2 world with rowbytes 32 and 7 spare bytes, so capacity is 2·32+7 = 71. After the move, the new world keeps 71, the old one reports 0, and the padding check still passes.